Saving a waveform over a large range, especially as a CSV export, freezes the main window. It stops painting and shows nothing about how far the write has come, so a multi-second export looks like a hang. Imports and decoders already drive the progress bar. Saving should do the same. While the file is written, the bar should move with the share of rows done, the window should keep painting, and the bar should be told the work is over when the write ends, including when it fails partway.

Today `WriteBinaryRange` writes its records in runs sized to about one flush. `WriteCSVRange` formats one row at a time. Neither tells anyone how far it has come, so the window cannot repaint or move the bar until the whole write returns. The writers only see the `stWaveFileState` they are given. So the state will carry a pointer to a progress callback with the same (state, percent) shape the decoders use, and the application will point it at its save-progress handler. The window side, which shows the bar and lets paints through at a throttled rate, changes alongside.

In this file I want a small scoped reporter built from the state and the [from, to) range. Its destructor sends (0, 100), so the "finished" report also goes out when a sink write fails and the loop exits early through `ok`. A trailing call that every return path must remember would be easy to miss. The reporter stays silent if the pointer is null or the function is empty. It skips the percent when `to <= from`, so an empty range never divides by zero. It computes `(i - from) * 100` in 64 bits, because a row index times 100 can overflow an int on big traces.

How often to report differs per writer. The binary writer already works in flush-sized runs, so one report per run is natural. The CSV writer goes row by row, and calling a `std::function` that may pump events on every row would cost too much. I report there every 65536 rows, starting with the first row. The last in-loop percent stays below 100, and the closing (0, 100) finishes the bar. A test should export a multi-million-sample trace through the window. It should check that timer ticks ran during the work, that the window painted more than once, and that the bar took several positions with texts ending in a percent.